The gains and ROC tables are read by column number in many places: the gains chart, the gains report, the ROC chart and the analysis tests. Each spot repeats the same magic numbers and a -1 marker test, and the chart keeps its own partial list of column constants. The meaning of each column should live in one place, so that a layout change cannot leave charts, reports and tests out of step.

Right now the gains chart reads points through four static constants on the chart class: kMarkerColumn 0, kPositiveFractionColumn 8, kGainColumn 9 and kPopulationColumn 13. The report has its own hard-coded captions mapped to 0, 1, 2, 4, 12, 5, 6, 7, 8, 10, its own rounded set (5, 6, 8, 10), and requireColumns(0, 12). Reset writes raw columns 0 and 1, and hasPoint tests against a bare -1. The ROC chart and the tests do the same with their own numbers. Nothing ties these copies together. The chart constants cover only what the chart needs, and their names (gain, population) say nothing about the cumulative percent values they actually hold.

I want a named column enumeration for the gains table, and one for the ROC table, plus a single conversion to an index and a shared name for the "no point" marker value. Every reader then goes through those. Then I drop the chart's constants rather than redefine them, so no second source of truth is left. The marker has to keep the same value and the same strict greater-than test, or rows that carry no point would start drawing. The ideal-model line must keep reading the cumulative rate of the last row. The neutral Reset table must still fill the bucket and upper-boundary columns. ROC's plotPressed parameter needs renaming, because a free at helper would clash with it. A test should check that the charts and the report pick the same cells as before and that marker rows still draw nothing.